When a search for a DIV's inner HTML comes back empty, the program cannot tell why. It cannot say whether there was no document, whether the read ran out of time, whether no DIV matched the key, or whether the matched DIV was simply empty. This is true both when the search runs in-process and when it runs inside the browser engine's web process. We want the program's diagnostic line to report what the search saw: how many DIVs it looked at, which one it picked, which property or rule picked it, and why nothing came back when nothing did.

Today the web-process handler answers the DIV inner-HTML request with only the text. searchDivInnerHtml takes the document from the JS global object and calls dom::divInnerHtml. If the scope's deadline has passed, it swaps any result for an empty string, since reads after the deadline were empty and whatever the search made of them is not an answer. answerDivInnerHtml sends back bytesVariant(text) alone. So on the program side, a timeout, a wrong document identity, a missing document and a real non-match all arrive as the same empty string.

The search itself is what knows these facts, so I want dom::findDivElement and dom::divInnerHtml to fill in an optional trace of small numbers. That way the trace crosses the message boundary as plain integers: visited, match position, a "by" index into the list of matched properties plus the ordinal rule, and a cause. Rebuilding the diagnosis from the reply text on the program side would not work, because the information is already gone by then. In this handler I create the trace in answerDivInnerHtml and pass it by reference through searchDivInnerHtml. When the deadline has passed I overwrite the cause with kTimedOut, because the search may have reported kNoMatchingDiv from reads that came back empty. When the document identity does not match currentDocument, or the parameters are malformed, the search never runs and the trace keeps its defaults: zero visited and cause kNoDocument. That seems an honest reading of both cases.

The reply format has to grow to carry four more fields, so msg::kDivInnerHtmlReplyFormat and its reply type need a look. RemoteDocument must unpack them, and it should set kTimedOut itself when no reply arrives. A test should pin down the cause and by values in several situations: a property match, an ordinal match, no match, a null document, and the deadline case where a non-match reading is forced to kTimedOut with empty text.